The test of a wait that must serve messages a thread sends just before it ends carries unneeded scaffolding. It defines a helper struct that holds the target window and stores the sent message's answer, but nothing reads that answer. The test should carry only what it uses, so it stays easy to read and to trust.

Right now SendThenEnd takes a SendingWorker that holds the target HWND and an atomic LRESULT. The function sleeps 50 ms, sends WM_COMMAND with BN_CLICKED for ClickedId to the target, and stores the result in Answer. Nothing in the test reads Answer, so the struct's only real job is to carry the window handle. The thread parameter is already an LPVOID, and an HWND is a handle. I can pass Window.m_hWnd straight to AfxBeginThread, cast it back inside SendThenEnd, and drop the struct. The unused result then goes too.

Keeping the struct "in case" would leave an atomic that suggests the answer matters, and that misleads readers. Removing it costs nothing. The test is still set up the same way: the thread starts CREATE_SUSPENDED, and the test keeps its handle through KeepHandle. What the test pins down should stay the same, namely that waiting on the thread still serves the click it sends before it ends. That check stands on the window's handling of the command, not on the returned LRESULT. I should confirm that no other test in the file uses SendingWorker before I delete it.